The pre-apply check re-hashes the path by name, so it follows a symlink to whatever it points at. A file swapped for a link or another entry after the scan could then be hashed, moved or linked. Only the same regular file may be acted on, and the refusal must name what the path has become.

Today check_unchanged_since_scan calls hash_file_full on the path and compares the digest. Nothing asks whether the entry is still a regular file, and the open follows links. So a name replaced by a symlink to identical content passes, and so does a file swapped in during the read. To refuse these, the platform layer needs an lstat-based query that reports the entry's kind (regular, symlink, directory, other) and its device and inode. That is why the header gets an EntryKind enum, an EntryIdentity struct with a same_file helper, entry_identity returning SysResult, and entry_kind_text for messages such as "is no longer a regular file (it is now a symbolic link)". I keep lstat behind the platform layer, and the check no longer includes sys/stat.h.

The guard takes the identity before hashing and compares it again after. It refuses if the kind is not Regular or the device/inode pair differs, and only then compares digests. The identity also respects injected_fault under "lstat", so tests can force a failure and confirm the check still refuses. Tests should cover a regular file replaced by a symlink or a folder, and an injected lstat fault.